The collector's metadata calls make every caller turn configuration text ("name: value" lines) into a vector of entries before handing it over. The collector should accept the configuration text itself for both section and document metadata, so callers stop building entry lists. Keys stay lower-cased, and the last line of a name wins whatever its case.

Today `append_container_metadata` and `append_root_metadata` on `Collector` take `ConfigurationEntries`, a vector of `ConfigurationEntry` that callers such as the tests build with `parse_configuration`. `CollectorCore` then passes the set to `append_from_set`. That means every metadata block allocates an intermediate vector that is used once. It also makes the abstract interface header depend on the configuration component only for that alias. I want the interface to take a `std::string_view` of raw configuration. `CollectorCore` should split it itself, through a splitter it owns and reuses across calls, and insert each name/value pair straight into the `Metadata`. I could keep the vector and reuse a buffer, but passing the view is simpler and removes the dependency from the interface.

Since insertion happens line by line, the interface comments have to say plainly that a later line replaces an earlier one even when the names differ only in case. An empty string must still open pending section metadata, so a section gets `{}` rather than nothing. `CollectorTrace` forwards the view with no move. Parser call sites probably pass text already, but they still need a look. Tests should pin line-order folding across case variants, section metadata merging across calls, and the empty-input case.